When the start folder cannot be prepared, the reason returned by prepareStartFolder repeats the folder path and adds its own wording. Callers probably name the folder themselves, so messages come out doubled. The error should carry only the system's reason, marked "VTEMP: " when that subfolder failed.

Today prepareStartFolder builds full sentences for its three failure points. When creating folder fails, it writes "cannot create " plus folder plus ec.message(). When creating VTEMP fails, it writes the same with the joined VTEMP path. When seed fails, it writes "cannot copy the program's files into " plus folder. The caller knows the folder it passed in, and probably puts it in its own report, so the path and phrasing appear twice. I want the function to return only what it alone knows. For the folder and seed failures that is ec.message(). For VTEMP it is "VTEMP: " plus ec.message(), because the caller cannot otherwise tell which folder failed. The success path does not change.

The header comment for prepareStartFolder has to describe the new contract: the system's reason, with the "VTEMP: " prefix only for that folder. Any caller that builds its message around error still needs a look, so that it adds the folder path and context itself. A test should check three things. A failing top-level create gives exactly ec.message(). A VTEMP failure gives "VTEMP: " followed by the message. A seed failure gives the bare message, with no folder path in it.